When a DSN configuration fails because the settings file cannot be written, the installer error and the message box say only "11 Error writing changes to registry, ensure proper permissions have been granted." They give no hint of what the system actually reported. Someone facing this cannot tell a permissions problem from a bad path or a similar fault. The posted error and the box should carry the system's reason in parentheses after the usual text.

The setup exception holds nothing but a kind today, and its message is just that kind's string. A registry write that fails for a concrete system reason ends up as the same fixed sentence. The header will gain a second constructor that takes a reason. GetErrorMessage will then append the reason in parentheses when one is present. Kinds that come without a reason will keep the old text exactly. This keeps the installer code and the kind table as they are and only extends the text. That is better than adding new kinds for each errno. Where the failing write creates the exception with the system's strerror text is probably in the registry writer and still needs a look.

In this test, the case table's m_posted field is a const char*. The expected registry-failure text has to be built at run time from std::strerror(ENOTDIR), so the field becomes std::string and the test needs <cerrno> and <cstring>. ENOTDIR fits what MakeUnwritable probably sets up, but I should confirm that. The box expectation strips the leading code by finding the first space, and that works directly on the string now. The test should pin down that the reason appears both in the posted installer error and in the box text. It should also check that every other case still shows the bare text with no parentheses. The end-to-end setup test expects the same suffixed string.